Program names that come in from another tool's bank file, or from a patch file whose name holds a line-break character reference, can contain line breaks and other control characters. Commas in names already become blanks, but these characters are kept. Once such a bank is saved with the plugin state, a name can split a line of the saved bank text, and the restored bank comes back broken. Names should keep their visible text, with these characters turned into blanks, so the bank survives a save and restore intact.

The bank reader decodes program names as UTF-16. It already turns commas into blanks, as the existing "Soft, Warm," case shows, and it cuts a name at an embedded NUL. Control characters pass through unchanged. The saved bank text separates fields with commas and patches with line breaks, and PatchText::fields neither quotes nor trims. So a "\n" or "\r\n" inside a name probably splits one patch line into two when the state is restored. That would throw off the patch count and the values of the patches after it. The patch-file reader has the same gap, because the XML parser decodes a reference such as &#10; into a real line break.

I could add quoting or escaping to the bank text instead. But that changes a format that saved states and factory data already use. It is simpler to clean the name where it enters the bank. I'll make one helper in PatchText that turns a comma, anything below 0x20, and the range 0x7f to 0x9f into a blank. Together these cover tab, CR, LF, DEL and NEL (U+0085). Both readers will call this helper. Each character maps to exactly one blank, so "\r\n" becomes two blanks. Characters above that range, such as the emoji, stay as they are. The NUL cut still happens first.

For tests, the table gets a new case: "Bright\nPad\r\u0085" becomes "Bright Pad  ". A round-trip test builds a two-name bank, saves it as a modified bank through getStateInformation, and restores it with setStateInformation. It then checks that there are two patches, that each name is right, and that the second patch's value 2.0 survives. I'll put that round-trip helper in ProcessorHarness.h so the patch-file tests can use it too.